The C++ sources and tests are laid out inconsistently. Some files wrap well short of a wide column limit while others run longer. Trailing comments use two spaces before `//` in some places and one in others. Function braces sit on the same line in some files and on the next line in others. Include blocks are not fully sorted. Short one-line accessors are spread over four lines.

Every file should follow one shared style, applied mechanically, with no change in behaviour. Then reviews of real changes stop being noisy with whitespace churn and nobody has to hand-format code.

This test file for the printing logic is formatted for a narrower line than the rest of the project now uses. The case tables wrap early. In CountOverflows, the "11th line before any form feed" entry spreads its three fields over three lines. The TRecordingCanvas width map breaks after four entries. The AddProblem expectation and the `question` string in AnswerDecidesWhetherAMisfitIsPrinted both break after the `=` or the first argument. The closing namespace comment carries two spaces before `//`. Other files show the same drift: function bodies open their brace on the signature line, one test's includes are out of order, and one-line getters such as TStringLines::Count take four lines.

The cause is that nobody applies one formatter configuration across the tree. Each file reflects whoever last touched it. I could reflow this file by hand to match its neighbours, but that repeats the same drift the next time. So I am running the whole tree through a single formatter pass with one set of rules. The rules are a wide column limit, a single space before trailing comments, and function braces on their own line. Short functions and short `if` bodies may sit on one line, and includes are sorted. The same pass touches the source these tests exercise, so test and implementation end up consistent.

Because the pass is mechanical, I need to look at what it does to the hand-made tables, since layout there carries meaning for a reader. In the LinePitch cases, the formatter bin-packs `{100, 0}` and `{99, 0}` onto one line. The comment about -1 / 58 truncating toward zero still trails that line, so it still sits next to the 99 case it explains, and the other comments stay attached to their own rows. I'm accepting that rather than fighting the tool with off-switches.

In ProblemText, the "spacing and several overflows" entry no longer fits. It is split one field per line, while its sibling "spacing and one overflow" now fits on a single line. In AnswerDecidesWhetherAMisfitIsPrinted, the expected call vector becomes one call per line. That actually reads better as a sequence of canvas calls.

The Japanese string literals deserve a glance too. Their display width differs from their byte length, and the formatter counts one of the two. A literal like the AddProblem header may land past the visual margin. That affects looks only, not correctness. No literal content, no expected coordinate such as `TextOutCall(50, 132, "b")`, and no case value may change. I'll read the pass with that in mind and check that only whitespace and line breaks move.

Nothing new needs testing, because behaviour must stay identical. The existing tests in this file pin the parts that matter. LinePitch covers truncation toward zero for negative heights. CountOverflows covers the first-page and first-line reporting. ProblemText covers the message ordering. PrintLines covers slot placement and form-feed breaks. Those tests should pass untouched after the pass, and that is the evidence that the reformat was purely cosmetic. Going forward, a formatting check in the build would probably keep the tree from drifting again, but that still needs a look at how the build is wired.